The tag-expansion helpers that fill texts into built-in dialog definitions are scattered. ExpandValueTags sits in the XML dialog builder header, and ExpandCatalogTags sits with the general desktop services. They should live together in one dialog-text module, so the dialog builder and the desktop services each stay focused on their own job.

Right now ExpandValueTags is declared next to BuildXmlDialog and defined at the end of the builder's source. It finds each pair of tags around at most nine decimal digits and replaces the pair with values[n], XML-escaped, or with nothing when n is beyond the list. A pair whose middle is not a number is skipped, because its second tag may open the next pair. ExpandCatalogTags and getHeadersFromZGF sit in the desktop services header, which includes common/catalog.h only for the catalog expansion. None of these belong in those files.

I'll move both expanders into services/dialog_texts.h unchanged and move the message-header reader to app/message_header.h. Then I'll drop the catalog include and update both headers' comments. Every user that relied on the old headers, both production code and tests, needs the new includes. Their behaviour stays the same, so the tests should still cover the escaping, the skipped non-numeric pairs, out-of-range indexes and the empty tag.